A fast body can end a physics step with its centre inside a static box, and the box then no longer pushes it out. In the game this lets the bosses' pushes (a charge, a teleport landing, a leap slam with a black hole's pull) carry the hero into or past the arena walls, most readily when frames are long. A moving body that crosses into a static box during a step should stop at the face it crossed and keep any sliding along that face. Pairs that are never pushed apart, and bodies that start inside, must behave as before.

Today a physics step integrates each body from PrevPosition to Position, then the resolution pass looks for overlaps and separates them. A circle of radius 0.5 at 90 units a second moves 1.44 units in one 16 ms sub-step. That is enough for its centre to go from clear of a box with half width 1 to well inside it, or through a box only 0.4 thick. Once the centre is past the face, the box no longer pushes it back out along the way it came. This is a tunnelling problem, and the longer the frame, the worse it gets.

More sub-steps would only shrink the gap. I would rather sweep the step's path against static boxes after integration. For each moving, non-static, non-trigger, vulnerable body with positive inverse mass, I take its centre's path on the plane, with the collider offset applied. I grow each candidate box by the body's reach and clip the segment against it, slab by slab, to find which axis it enters through. Then I clamp only that axis to the grown face and zero the velocity along it. The other axis keeps its full move and velocity, so a body hitting the low z face while moving sideways still slides. Candidates come from the existing quadtree, queried with the path's bounding rect grown by the body's half size, so this stays cheap.

The sweep must agree with the resolution on which pairs are pushed apart at all. Otherwise a trigger box or a box of the body's own type would suddenly become solid. I pull that rule into one predicate, ArePushedApart: neither side a trigger, neither invulnerable, different entity types, and the pair tested. I want the resolution pass to use the same predicate, which I still need to check.

Edge cases. A segment that starts inside the grown box returns no axis. That body is left to the existing passes, which only turn its velocity with the 0.8 restitution. A path whose end lands exactly on the face still counts as an entry. When the move along an axis is zero, the start must lie strictly inside that slab, or the path misses the box. I skip bodies that did not move, bodies whose start is not finite, and bodies whose reach cannot be computed. A thin box crossed entirely within one step is still caught, because the clip uses the whole segment rather than the end point.

The test is one table run in a single sub-step, each row in its own lane 20 units apart along z so the rows do not touch. It pins seven cases. Entry through the high and low x faces ends at 1.5 and -1.5 with x velocity zero. The sliding row ends at z -1.5 with x advanced 0.48 and x velocity 30 kept. The thin box stops the body at 0.7. The trigger box and the same-type box let the body reach 0.66 untouched. The body already inside reaches -0.54 with velocity 72.

Beyond the engine, the game tests want the arena wall faces taken from the walls' own colliders. So the level fixture gets a helper for a named wall's inner face. A parameterised arena test then aims each boss's push at the hero by every wall and corner, at 60 frames a second and at quarter-second frames, and checks the hero's centre stays within the faces.